Reading a JSON design has two problems. First, it puts no ceiling on list sizes. A "mia" survey or a taper or tubing list with an absurd number of rows is read in full. Second, a design that carries a measured card, an upscaled point count and Fourier counts fits the series and resamples the card more than once. That repeated work is wasteful and can be refused under a per-call work budget.

The wanted behaviour has three parts:

- A survey over 100000 stations is skipped with a warning, and the rest of the read continues.
- A taper or tubing list over 10000 elements fails as a JSON error.
- The card is fitted and resampled once, and the result is identical to applying each step in turn.

Today ReadSurvey reserves `mia.size()` and pushes every row, with no bound, before handing the rows to SetDeviationSurveyFromRows. The measured card goes through LoadMeasuredRows. That function callocs position and load arrays, fills them row by row, and calls LoadDynArrays, which probably refits the stored series to the new card. After that, the upscaled count and each Fourier count are applied, and each of those probably refits or resamples again. So one read can fit the same series several times and resample the upscaled card more than once. Under the Fourier work budget, where the steps of one call share one budget, that repetition could push a perfectly valid design over the limit.

For the survey, I want the limit check shared with the Rodstar and text readers. Each reader then reports "the <format> design's survey has more than 100000 stations; no survey was read" the same way. An empty row set still goes to SetDeviationSurveyFromRows, so any old survey is cleared rather than kept. For taper and tubing lists, a count above the limit is malformed input, not an optional extra. I therefore make it a JSON error naming the key: "\"taper\" holds more than 10000 elements".

For the card, I scan "diag"."dyn" up front into a rows structure carried in DesignSections. I store it with LoadDynArraysWithoutRefit and record whether it was loaded. Then I fit each series and resample the upscaled card once at the end. The obvious alternative is to keep calling LoadDynArrays and let every step refit. I reject it because it does the work several times and spends the shared budget for nothing. The catch is that the single pass must land exactly where the step-by-step path lands, down to the last bit.

The edge cases follow from the Fourier counts:

- A count of 0, as in `{"p":0,...}`, is refused. The old count stays but must be refitted to the new card.
- When "fourier" is absent entirely, both old counts are refitted.
- A survey of exactly 100000 rows is read, and 100001 rows are not. In both cases the well name after "mia" is still read.
- A dyn row error is now thrown after the point-count check, because the rows are scanned before the speed is required. That keeps the in-order check.

The test file needs three new tests:

- The survey test loops over the limit and one past it. It seeds an existing one-row survey and checks the row count, the warning's presence, and that `wellName` is set.
- The taper/tubing test pushes one element past the limit for each key. It expects Read to fail with "A JSON error occurred" plus the per-key message.
- The equivalence test builds two TeskObjs with the same old card and old fits of 5 and 7 coefficients. It reads a 90-point card with `spm` 8, upscaling 360 and each Fourier case into one object. It performs LoadDynArrays, ApplyUpscaledPointCount and the ApplyFourierCoeffCount calls by hand on the other.

The equivalence test then asserts exact equality of every cosine and sine coefficient for both series, through member pointers on CardFourierFit. It also asserts exact equality of all 360 upscaled positions and loads. Exact equality, not a tolerance, is the point: it proves the single pass is the steps one by one.

The tests need the new headers for the survey limit, the JSON scan and the deviation survey model. The Rodstar and text survey tests, and the Fourier grid and budget tests, change alongside.